The buffer-list tests carry their own small builder for caller-owned AudioBufferLists, and it duplicates the shared planar-buffer helper the other unit tests use. It also mixes two concerns in one file: block layout, preparation and borrowed lists on one side, and copying contents out on the other. I want this file to rely on the common helper for every list it builds, to keep its existing assertions with the same meaning, and to be limited to layout, growth, preparation and borrowed lists. Copy coverage should live with the copy-related tests, so each file has one clear purpose.

The file defines a private List struct in its anonymous namespace. It keeps a vector of AudioBuffer one longer than the number of buffers, reinterprets the storage as an AudioBufferList, and copies an initializer list into mBuffers. That copy is the only reason the file includes <algorithm>. The BufferState test uses List in three ways: as an empty two-buffer destination for the refusal checks, as a borrowed list over a stack array float host[2][32], and as a three-buffer list that must be refused. The BufferCopy test also uses it for destinations over its own vectors and over the unit's own addresses.

The shared helper, PlanarBuffers, owns per-channel float storage in data, exposes the list through list(), and can null its pointers through NullPointers(). It does everything List does here, and it ties each buffer's mData to storage the test can name. So the stack array and the casts go away, and List plus the <algorithm> include can be dropped. The other route would be to move List into a shared header, but that just keeps two helpers doing the same job.

The borrowed-list checks need care so their meaning does not change. The old list gave the second buffer a byte size of 100, and the test checks that this size is copied through rather than recomputed. I keep that by building a two-channel, 32-frame list and then setting mBuffers[1].mDataByteSize to 100 myself, so the test does not depend on the size the helper picks. The pointer check then compares against given.data[1].data(). For "later changes to the caller's list do not leak in", the old test nulled only buffer 0. Calling NullPointers() nulls more than that, which only strengthens the check. The expected address for buffer 0 is still right because nulling the pointers leaves the owned vectors in place. The three-stream refusal only needs mNumberBuffers to be 3, so one frame per channel is enough. For the refusal checks before anything is prepared, the destination contents never matter, so a 2×32 list is fine.

The BufferCopy test goes with the rest of the copy coverage. It covers CopyBufferContentsTo writing into a separate destination, setting mDataByteSize to 32 for 8 frames, and leaving data in place when the destination addresses are the unit's own. That behaviour has to stay tested somewhere. Before I take it out of this file I need to confirm that an equivalent test exists or is added where copies are exercised. The header comment changes to drop "copies" so it matches what remains. CopyBufferListTo and CopyBufferContentsTo still appear in this file only as operations that throw -1 without a prepared or borrowed list.

Alongside this, a property test elsewhere loses its check that ElementCount on the output scope is not writable. That check probably belongs with other element-count tests, and I still need to look at where it ends up rather than assume.

The rewritten tests should still pin down the following. GetBufferList and both copy calls throw -1 when nothing is prepared or borrowed. SetBufferList throws before Allocate, and also for a list with more buffers than allocated streams. A borrowed list is returned by GetBufferList, keeps the caller's pointers and byte sizes, and is independent of later edits to the caller's list.